BinaryArchive, a common serialization class, currently depends on the host storage API so it can save and load itself. Host concerns should live in the host layer. The archive itself should only pack and unpack bytes. Saving and loading through host storage must behave exactly as it does today.

Today BinaryArchive forward-declares HostStorage and has two storage members. SaveToStorage packs the data and calls SetBinary. It stores nothing when the data is empty, when the size exceeds the uint32 maximum, or when packing fails, and it ignores the host's answer. LoadFromStorage calls GetBinary and then LoadPacked. The implementation file includes the host storage header only to support these two members. The packing logic already lives in GetPacked and LoadPacked, so the storage methods are thin wrappers. I can move them into free functions in the host layer, SaveArchiveToStorage and LoadArchiveFromStorage, built on those public members.

The callers that need to change are the model cache load and save paths and the archive storage tests. All of them switch to the free functions. The tests should still check the following. An empty archive makes no host calls. A refusing host, an absent host, or a host without a set callback is ignored. A failed load returns false and leaves ReadLimit at 0. A round trip stores exactly what GetPacked returns.